If a recording started from the command line (OrvelTervo --record) is holding the TV card and someone starts the viewer, the viewer exits silently with status 0, as if an existing viewer had simply been brought forward. The user is left with no window and no explanation. The viewer should instead say that a command-line recording has the card, that it can start once that recording ends, and that Ctrl+C in the recording's terminal ends it early. It should say this both on stderr and in a message box, and exit with a failure status. The agent and the shell commands must still never treat the recorder as a running viewer.

Today main creates a MessageTransport under kViewerWindowClass and a SingleInstance on ViewerInstance(). When acquire() reports AlreadyRunning it returns 0, on the assumption that a viewer is already up and has been told to come forward. RecordFromCommandLine probably takes the same single-instance lock, since it is the recorder that holds the card. It sets up no transport of its own, so a viewer started meanwhile cannot tell a recorder from another viewer and quits without a word.

I want the recorder to make itself findable without posing as a viewer. Listening under kViewerWindowClass would wrongly let the agent and the shell commands talk to the recorder as if it were a viewer. So I give it a separate class, kCommandLineRecorderClass. RecordFromCommandLine creates a MessageTransport under that class and calls listen() before it builds the CommandLineRecorder. Because the transport is a local, it stays alive for the whole of recorder.Run(). On AlreadyRunning, the viewer checks MessageTransport::IsRunning for that class. If nothing is found it keeps the old quiet return 0. If a recorder is found it writes kCardBusyText to stderr, shows it in a QMessageBox, and returns 1. Writing to stderr as well covers runs with no one watching the screen. Nothing is sent to the recorder, so it is never disturbed.

The test should pin down two things. First, while a --record run is active, a shell command such as "mute" finds no viewer and exits with 1. Second, SIGINT during that run ends it early with exit code 0, prints "stopped after", and leaves a file that decodes cleanly and whose duration is within a plausible range.